When extracting a password-protected package with the wrong password, quorvix extract should say plainly that the password is wrong. Today the notice fails to appear if the package holds an empty encrypted file. That file passes its check under any password, so the failures never reach the count of encrypted files. The user then gets only a generic failure.

After extraction, RunExtract prints "every encrypted file failed its check: the password is wrong" only when result.FailedFiles equals the count from EncryptedFiles. That count takes every non-folder entry with FlagEncrypted set. An empty encrypted file decodes to nothing and matches its CRC whatever the password, so it never fails. With a wrong password the failed count is then one short of the encrypted count and the notice is dropped. ArchiveCheck::WrongPassword in the test path has the same flaw, and it is being fixed to skip entries whose size is 0. Extract should use the same rule so the two agree.

I'll rename the helper to EncryptedFilesWithContent and also require e.size > 0, so the name says what it counts. Lowering the bar to "most encrypted files failed" would be vaguer and could fire wrongly. An empty file proves nothing either way, so leaving it out of the count is the honest fix. If every encrypted file is empty, the count is 0 and the FailedFiles > 0 guard keeps the notice quiet, which is right. A test should build a package with several encrypted files plus one empty encrypted file, extract it with a wrong password, and expect the notice.